When a 64-bit word will not fit a 32-bit int, every reader builds its own fault message. The fixed header, the constants sections, each lookup entry, each PP field header and each field's data all do it separately. Each one works back from a returned word index to a byte offset and re-reads the word, and the lookup-entry conversion is written out twice. This is easy to get wrong, for example by using the wrong word size for unit-2 fields. I want these faults reported in one consistent way, with the wording unchanged and less repeated code.

Today ConvertWords returns a long long. It is -1 on success and otherwise the zero-based index of the first 8-byte integer word that falls outside INT_MIN..INT_MAX. Each caller then calls NarrowingFault with a place name and re-derives the offending value through WordInt. To do that it recomputes the byte address as index times the word size. In ReadFixedHeader and ReadConstants that means x_layout.i_word_bytes. In ReadLookup it means i_wb. In UnpackField it means the adjusted x_values_layout, and ReadHeader has its own copy. The message is always "<place> holds <value> in word <index+1>, which does not fit 32 bits".

The weak point is the round trip. ConvertWords already holds the raw value when it finds the overflow, yet every caller must recover it using the same layout and word size the conversion used. That is five chances to get the arithmetic wrong. Two of those sites, ReadLookup here and ReadHeader in the PP reader, also repeat the same block for one entry. That block grows x_lookup by ci_lookup_words, narrows the first ci_entry_int_words as integers and converts the rest as reals.

I'll give ConvertWords a place string and have it return the fault text, or an empty string on success. The message is built inside from the value it has just computed, so the wording and the 1-based word number stay as they are. NarrowingFault then has no users and goes away. An alternative is a small struct holding the index and the value, but every caller only wants the message, so returning it directly is simpler and matches the rest of these readers. Next to UnpackField I'll add a shared entry-append helper for ReadLookup and ReadHeader. It converts the real part first and the integer part last, and returns the integer part's result. On a fault the reader returns straight away, so the partly filled x_lookup should not matter. Probably nothing reads it after an error, but I'll check. The place string for lookup entries is now built for every entry, not only on failure. That costs a little but keeps the call plain.

Other changes go with this. Calls that ignore the result, such as the reals conversion in ReadExtraData, need the extra argument. The header declarations have to change. This file no longer needs <memory>. While in AssembleFields I'll replace the memcpy into px_pphdrs with std::copy over x_lookup. That assumes x_lookup holds exactly i_count entries, which I should confirm.

Tests should cover the fixed header, a constants section, a lookup entry, a PP field header and unit-2 field data, each holding an 8-byte integer word just past INT_MAX or below INT_MIN. The message text, the value and the 1-based word number should match what is reported today. Words exactly at INT_MIN and INT_MAX should still convert, and real words in a lookup entry must never trigger a narrowing fault.